The map's PNG export is a capture of the on-screen view: its size is twice the widget's, and it shows whatever pan and zoom the window happens to have. So the PNG changes with the window and does not match the SVG export of the same study, which has a fixed layout. The PNG should be the same picture as the SVG, at twice its size, whatever the window looks like. The cell colours used on screen and in exported pictures should come from one shared palette, so the two cannot drift apart.

Right now `MapView::Picture` makes an image at the requested size times a device scale. It works out a fit factor from the view's width and height and calls `Paint` with `ToScreen(size, scale_ * fit)`. The result is the live view stretched, so it inherits the current zoom and pan. The export test shows this: it compares the PNG's size with `MapView`'s size times two. Meanwhile the SVG comes from a layout in the library. That layout is probably `thiessen::LayOutMap` producing a `MapPicture`, with its own width, height, gauge dots and labels. So the two exports disagree on framing, size, and likely on where labels go.

The cleaner fix is to draw the PNG from that same layout rather than from the widget. The window can paint the `MapPicture` into a QImage at a given scale through a small painter helper, `MapPictureImage(picture, 2)`. The export path then no longer needs the widget at all. That makes `MapView::Picture` dead, and I remove it along with its declaration in the header. The export code in the window probably needs a look to call the helper instead. Keeping `Picture` and merely adjusting its fit would still tie the result to the widget's pan and zoom, which is the very thing I want gone.

The palette is the other tie. `MapView` keeps its own `CellColours` array of eight light colours. The SVG side must use the same colours, or the two pictures differ in fill. I move the palette into the library as `thiessen::CellPalette()`, returning `Rgb` values. `MapView` then builds each brush from `fill.r`, `fill.g` and `fill.b`, and `ColourCount` returns the palette's size. The cell colouring that spreads colours among neighbours also leaves the window file, presumably into the library. Dropped-file sorting moves out as well, and `OpenWith` replaces the duplicated gauges-plus-boundary opening. Those are neighbours of this work rather than its core.

While I'm in `Paint`, I split it into `PaintCells` and `PaintGauges`. `PaintCells` draws on the plane: the fills, the cell edges and outlines, and the selected cell's highlight. `PaintGauges` draws the dots and ids in pixels. `Paint` keeps the background fill and the empty-map message. It sets the transform, calls `PaintCells`, resets the transform, then calls `PaintGauges`. That is the same order as before, so the screen drawing should not change. Each half computes `Pixels()` itself, since both use it.

One edge case is the palette index. `fills_` is indexed against the palette just as it was against the array, so the grouping must still produce no more groups than `ColourCount()`. That holds as long as the colouring takes its count from the same palette. Another is the empty map: the early return stays before any transform is set.

The tests should pin the new contract. The SVG for the example carries `width="904.00" height="796.95"`, and the PNG is twice that, rounded, 1808 by 1594, whatever the window's size. A direct test of the painter should check that the image is the picture's size times two. It should check that every gauge dot lands on the dot colour 0xc0392b, and that a point inside Ashby's cell at plane (4, 8), clear of every label box, shows the palette's first fill 0xfde2c8. The corner should stay white.